Reading field values from the current row costs more than it should. Every typed getter on a field (integer, large integer, float, currency, string, boolean, date/time) and the null check copy the row's stored value before looking at it. Comparing two values also goes through the general numeric tests even when both are plain 64-bit integers, which is the usual case for keys and links. On large datasets, and in loops that read many fields per row, this overhead adds up. The wanted outcome is cheaper value reads and comparisons, with exactly the same results as today.

Today every getter on Field starts with `const QVariant v = Value();`. Value() goes to the dataset, which probably resolves the active row and returns its stored QVariant by value. That is a copy for each call: a refcount bump at best, an allocation and release for larger payloads. IsNull() in the header does the same through `Value().isNull()`. None of these getters keep the value. They only inspect it and convert it. So the copy buys nothing whenever the dataset already holds the value as it is in the row.

I'll give the dataset a way to hand out a pointer to the stored value: StoredValue. It returns nullptr when the field's kind isn't Data, since calculated and lookup fields are worked out in FieldValue. It also returns nullptr when there is no active row. Otherwise it returns the address of `r->Values[f.FIndex]`. On Field, a private CurrentValue takes a caller-owned `std::optional<QVariant>` as a hold. It returns a reference to the stored value when there is one. Otherwise it emplaces Value() into the hold and returns a reference to that. This keeps the fallback exactly as it is now for calculated and lookup fields and for the no-row case. It avoids a separate code path per getter.

I considered having Value() itself return a const reference, but it can't for computed fields without some cache. Returning a reference to row storage from a public method also invites dangling references. Keeping the reference private and short-lived inside each getter limits that risk. One thing still needs a look. Some getters call into other code while holding the reference. AsBoolean builds a probe Field and converts through it, and AsString formats. None of that should modify the active row, but if a conversion could trigger a fetch or a row change, the reference would dangle. I'll keep the uses local and read-only. IsNull moves out of the header because it now needs CurrentValue, and the header gains `<optional>`.

ValuesEqual gets a fast path. When both variants have meta type LongLong, it compares the raw qint64 through constData. The null and invalid check already runs first, so the pointers are valid. The result matches the general branch, which for two integrals compares via toLongLong. The sort comparison elsewhere gets the same fast path. It orders unequal values through doubles so the ordering stays as the general path gives it.

In the same pass I'm trimming other copies. Notify copies its sources into a small stack array instead of a heap vector, because a source may detach while being told. ReadStored constructs values in place. Open sets a flag during FetchAll so the fetch leaves the view alone, since the view is rebuilt right after. The catch path clears that flag again.

Tests should check that every getter returns identical results for data fields, for calculated and lookup fields, and for a closed or empty dataset where there is no row. They should check IsNull on null and non-null values, and the int range error in AsInteger. For ValuesEqual, they should cover equal and unequal LongLong pairs, LongLong against int or double (which still takes the general path), and nulls. Sort order for large 64-bit values should stay unchanged.